Drawing the map needs too many loose pieces. Today every caller that builds a MapView has to copy in the scene's vertex buffer plus pointers to the material textures, the lightmap textures and the swap overrides. These can drift out of step with the scene they belong to, and each frontend repeats the same wiring. The map view should need only the scene itself for its GPU resources. The draw code should read the buffer, textures and overrides straight from the scene, and the output on screen should stay the same.

Right now draw_map checks gpu_valid on view.vertex_buffer and draws from it. It gets each range's texture from material_override(view, m) or material_texture(view, m), and the lightmap from view.lightmap_textures. That last one is a nullable pointer to a vector, checked against the range's lightmap index. All of these are loose fields on MapView, set by whoever builds the view. So the scene and its GPU side live apart, and the view can point a scene at textures or a buffer that belong to something else. The other parts of the codebase are moving that GPU state onto MapScene: vertex_buffer, lightmap_textures, swap_overrides as SwapOverride, and a texture on each Material. material_override now takes the scene.

I could keep the MapView fields and fill them from the scene. That keeps the duplication for no gain, so instead draw_map reads everything through `scene`. The texture lookup falls back to material->texture, or to an empty GpuTexture when the material index is out of range. This matches the old material_texture, which returned {} past the end. The lightmap check loses its null-pointer test, because the vector is now a member and not a pointer, but the bounds check against size() stays. The blank-material skip, the alpha pass split and the chunking by kMaxTrianglesPerDraw * 3 do not change.

One edge case needs care. While streaming, the old comment said there are no material textures. With a texture per Material, streaming probably means id 0, which means has_t is false. That matches the old behaviour, but it is worth confirming wherever the scene gets filled. Every place that set MapView.vertex_buffer, material_textures, lightmap_textures or overrides has to be rewritten to fill the scene instead. A test should check three things: an override with a nonzero texture wins over the material's own texture and decides alpha; an override with id 0 is ignored; and an out-of-range lightmap index draws with no lightmap.